When an interrupted download job is resumed, the pages it already saved are scanned again to rebuild the list of what they need. That rescan is incomplete. It finds only image and script sources, link hrefs and background attributes. It misses frames and other references a browser would load, and it can be misled by text inside script or style content. It also matches saved files only when "%25" is their sole escape. Absolute addresses that the earlier run could not save are queued again but never pointed at the local copy afterwards. Resumed jobs should rebuild a complete, browsable copy.

Today `RescanSavedPage` walks the stored page with `ScanTags` and sees each tag as a class plus raw attribute lines. It keeps `src` on Img and Script tags, `href` on Link tags, and `background` on anything. It cleans the value with `CleanLink` and `GetParamValue`. This is narrower than what a browser fetches. Frames and iframes are missed, and so are the other resource kinds a page can carry. Attribute reading here is also not the tokenizer's. Nothing says which of two same-named attributes wins, and the content of script, style and other raw-text elements is not skipped, so markup-like text inside a script can produce bogus references. The new page scanner in `page_refs.h` already reads tags the browser's way: first attribute wins, raw text is skipped, style content is scanned for CSS references. It tags each reference with a role. I'd rather reuse it here than keep a second, weaker tag walk.

So the loop runs over `ScanPageRefs(*page)` and keeps the roles that name something to download: Picture, Frame, StyleSheet and Resource. Anchors and base are not wanted at this point. Picture maps to `TURLKind::Picture` and everything else to `Other`, which matches the old split of img and background against script and link. After `StripFragment`, an empty value is skipped now, so a bare "#x" cannot be queued as an empty address. The three-way decision for relative values stays as it is. A value not found in the log is queued. A finished record whose file is still present and whose name is free is taken over as Done under its old name. Anything else is fetched again under a new name.

`FindLogRecordByLocalName` only turns "%25" back into "%". But a local name written into a page can carry other percent escapes, such as a space or non-ASCII bytes, and then the lookup fails and the file is fetched again for nothing. Full `DecodePercent` covers those. I still compare the raw value as well, because a name can legitimately contain a literal "%xx".

The remaining gap is absolute references. An http(s) address left in a saved page means the earlier job could not save it. The address is queued again, but the page is never revisited, so even a successful download leaves the page pointing at the web. I note whether any such `Add` actually queues something. Probably `Add` reports that through its result, and its return still needs a check. If it does, I move the page's own entry, found via `FindByURL(Record.EntryURL)`, to `AwaitingRewrite` and record it in `absoluteRewrites_`. I do this only when that entry is Done and keeps the same `LocalName`, which means it is the very file I scanned and was not requeued under a new name.

I could put the page through the normal full rewrite instead, but that would rewrite its local references against its own address a second time, the mistake the existing comment warns about. So the later rewrite must touch only absolute references for pages in `absoluteRewrites_`. The rewrite stage and the member declaration need that support. The rewrite code should also probably treat `AwaitingRewrite` as stored, as the new `IsStored` helper does.

Tests should cover a resumed job whose saved page has an iframe, a stylesheet link and a percent-encoded local name other than "%25". They should check that a duplicate `src` uses the first value and that text inside a script body is ignored. They should also cover an absolute image the earlier run missed: after the resume it is downloaded and only that reference in the page is rewritten, while existing local links stay byte-for-byte unchanged.